The recorder only collects the pictures of a recording, not when each one arrived. Recordings the program writes therefore have no real timing, and the reader's tests only cover the classic recording format. I want each collected picture to carry its arrival time. I also want the reader to be shown to play the station-picture format (RecordFormat 1): every frame present at full size, and a frame interval that matches the rate at which the station sent the pictures. Without this, playback speed for that format cannot be trusted.

At present the tests fill TAVICreator's AVICollection by writing JPEG bytes straight into AVIStream at an index and then setting Count by hand. Nothing records when a picture came in. That works while the writer uses a fixed rate. It gives the writer nothing to base a frame interval on when the recording should follow the station's actual pace. So the collection needs one call that takes the picture and its timestamp in microseconds, stores both, and keeps the count itself. That also rules out the count and the filled slots ever disagreeing. I prefer this to keeping the indexed array and adding a separate timestamp array, because two parallel arrays can drift apart just like the count could.

Every caller that filled AVIStream directly has to move to the new call. That includes the classic-recording test here and the classicRecording helper in the other test file, which I space at 166667 µs. The production code that feeds the collection still needs a look, so that it passes real arrival times. For the classic test I keep the existing expectations: centre-pixel colours and a null Frame(9). This pins down that the classic format is unaffected by the timing data.

The new test writes nine 640×480 pictures 100000 µs apart with RecordFormat set to 1. It expects exactly one .AVI file, JPEG frames, FrameCount of 9, and FrameMicros within 2000 µs of 100000, since the interval derived from the timestamps may round slightly. It also checks each frame's size and colour in order. I sample the colour at (5,5) rather than at the centre. That probably pins down that this format keeps the station's picture intact right to its edge.